Two places read the names of deleted-employee folders, each with its own pattern: the last-deletion lookup for an employee and the list of deleted cards. They can drift apart from each other and from the way the names are written. One shared reading of such a name is wanted.

Right now `ArchiveMonths::LastDeletion` matches each folder under "deleted" against its own regex. That regex takes the leading number and the trailing yyyy-MM-dd, with an optional "-2"-style suffix. `ReadDeletedCards` uses a different regex that anchors only at the end, because it needs only the day. `DeletedFolderName` builds the name in a third place. I'll put a reader beside `DeletedFolderName` and have both callers use it. It returns the employee number and the date, with 0 or an invalid date for the part the name does not carry. That way the format is written and read in one spot, and the two callers drop their `QRegularExpression` includes.

The single pattern makes the leading "number_" optional. The day is then read from any name ending in it, which keeps what `ReadDeletedCards` did before. `LastDeletion` skips entries whose number is 0 or whose date is invalid. A literal "0_" prefix is therefore ignored now; employee numbers probably never are 0. The greedy `.*` means a display name holding underscores or date-like text still yields the last date. Tests should cover these cases:
- a round trip through `DeletedFolderName`
- a "-2" suffix
- a name with no leading number, which should give the date but no number
- an impossible date such as month 13
- a name that does not match at all